The CLI can parse a page and list its suggestions, but it cannot show why an entry of a key's section was left out. We want a `check KEY [--url URL] [< page]` command that walks the section entry by entry and reports what became of each "<li>". This helps diagnose missing or blocked headlines.

Today runParse reads standard input itself in 64 KiB chunks and refuses a page over kMaxPageBytes with "parse: the page is larger than … MiB". The new check command reads the page the same way, and I don't want a second copy of that loop. So I am moving it into a shared readPage that takes the command name for the message. It returns false so each caller can choose its exit code, and parse keeps returning 1. I declare readPage in this header next to runCheck, so both commands and any test can reach it, and I include <string> because the declaration takes a std::string.

The limit check has to stay exactly as it is. It refuses once the bytes read so far plus the next chunk would exceed the maximum, so a page of exactly the maximum size is still accepted. A test should pin that boundary down. It should also check that the message names the calling command, so that check's error does not say "parse". The command table needs a "check" entry, and runCheck still has to be written on top of the parser's report hook.